The POP3 pipelining window caps the number of requests in flight, 128 by default, and lumps command bytes and RETR reply sizes into one byte budget. A full header scan with TOP therefore crawls along in small batches, and TOP replies are not counted at all. The window should be bounded by bytes only, with commands and expected replies limited separately, so large scans pipeline deeply while unread replies stay bounded.

Today each Entry carries a single cost, the command text plus two bytes for its line end, plus expectedSize for RETR only. SendNext refuses the next request when OnWire() reaches window.requests or when onWireCost_ plus the next cost exceeds window.bytes, except that one request always goes. That request cap is the real limit on a header scan. The cost also treats a TOP reply as free, although it brings back a whole header. I plan to drop the request count and keep two running totals, onWireCommandBytes_ and onWireReplyBytes_, each checked against its own limit in the Window. TOP falls back to a fixed HeaderEstimate when no expectedSize is given. The client reads while it writes, so a large command window should not deadlock. The reply limit bounds what StopBatch still has to drain after a failure.

Pop3Config's windowRequests and windowBytes become windowCommandBytes and windowReplyBytes, and whatever builds the Window from the config still needs a look. One trap in SendNext is that next refers into unsent_, so both totals must be added before pop_front. Tests should pin down that lock-step {1, 1} still sends exactly one request. They should also check that an oversized RETR still goes when nothing is on the wire, and that TakeHead and Clear bring both totals back to zero.